Several kinds of text are misread as pictures, or dropped. A colon inside a vertical CJK column is made of two dots that are too small to count as glyphs, so the column breaks at that gap and the dots belong to no region. A vertical column whose characters a blurred scan has run together into one dense shape becomes a picture. So does a low-resolution headline word whose heavy letters touch. I want all of these kept as text: columns whole with their colons, and merged vertical runs and headline words read as type. This must not turn real pictures or hand-drawn strokes into text.

Today ClassifyPage drops any component below X/4 on both sides once its ink is counted into the speck grid. A colon's dots therefore vanish. They are larger than specks, but nothing records them, so the later block finder sees a gap in the column wider than the spacing between characters and cuts it there. I want to keep those dots, but only the ones that could be a mark, so I'll take those at least X/8 on both sides. I'll store them in their own list on PageParts rather than among the glyphs. Treated as glyphs, they would upset the character sizes and line heights everywhere else. Their only use is filling a gap inside a vertical column, and the block finder has to learn to use them that way. Dots lying in a picture are halftone or texture, so I'll keep only marks that intersect none of the final pictures.

The second problem is in the large-component branch. The heavy_type exemption from the solid-bar test exists, but it requires h < w, so it only covers horizontal lines of touching heavy letters. A vertical column that blurred into one shape is tall, dense and made of strokes, and it fails the density test as a bar or picture. I'll let MeanRun measure runs down the columns as well as along the rows, and I'll mirror the test for tall shapes. The shape must be at most kHeavyTypeX·X wide, with short runs down each column. It must also have at least three runs per column on average, which is pixels ≥ 3·w·down. That last condition separates a column of characters from a hand-drawn vertical stroke, which crosses each column once or twice.

The third case is a horizontal headline at low resolution. Its word shape is wide, dense and can be taller than 2X, so heavy_type cannot help. A shape size alone cannot tell it from a dark rectangular photograph. The best evidence is context. I'll flag dense shapes that go to big_pictures (not rules), are more than 1.5 times as wide as tall, and have at least three ink runs per row. After the loop, I'll look for a text candidate beside the shape. It must sit apart horizontally by no more than the shape's height, its bottom must be within a sixth of that height, and its height must be between 0.6 and 1/0.6 of the shape's. A flagged shape with such a neighbour moves into candidates. This must happen before the picture mask is painted, so the freed word masks no cells.

Some edge cases follow. The neighbour search uses only the candidates that existed before any shape moved. A row of merged words with no ordinary letter beside any of them therefore stays pictures. That is the conservative direction. The gap test excludes letters that overlap horizontally, so a caption above or below a photograph does not rescue it. The bottom-alignment and height-ratio bounds keep body text next to a picture from counting, because it is much shorter than the picture.

Other files need to change as well. PageParts gets the marks field, and FindTextBlocks has to consume it. It should probably also handle flat marks at neighbouring columns' feet that line up into a row of their own, each assigned back to the column it ends. Small-print lines over columns must not be taken for such marks. I still need to check how FindTextBlocks merges marks into columns.

Tests should pin down several things. A column with a colon must end up whole in exactly one vertical region. Columns ending level in full stops and commas must keep those marks at two pitches. A small-capitals header over vertical columns must stay horizontal. I'd also like a low-resolution headline case and a blurred-column case, so the picture exemptions themselves are covered.